The set of vehicle description rows (their captions, widget names, fields and output keys) is written out separately in the search window, the printout and the batch output, and the window's layout hard-codes a row count of 13. Adding or reordering a row means editing several places that can quietly drift apart. The row count should follow one shared list.

Right now the layout header sets kDescriptionRowCount to a literal 13, with a comment naming every row. VinFindMetrics sizes its captionWidths array by that count, and TfVinFind sizes its caption and value labels the same way. Its comments also quote caption texts such as "Komentarze :" and "Pełny numer nadwozia :", which are really owned by whoever defines the captions. I'm moving the row tables into the shared descriptionrows header, so the count should come from kListedRows.size(). I cast it to int because the other constants and loops here use int. I'll point the caption-width comments at the roles rather than the literal strings so they can't go stale. I'm leaving the "Błąd w roczniku" comment on errorMarker alone.

kProductionYearRow stays a hand-written 4. It has to keep matching the position of the production-year row in kListedRows, or the error marker will land on the wrong line. A test should pin that entry to productionYear. It should also check that the count is unchanged and that the window's value labels keep their Label1..Label13 names, since other code probably looks them up by those names.